The scripted dialog in the test platform can only be told to accept with a file name or to cancel. Tests for the colour and font choosers therefore have to build the answer field by field, which is noisy and error-prone. I want one-line ways to script "the user picked this colour" and "the user picked this font and size", so the new main-window and editor tests stay short and readable.

Today the scripted dialog keeps a queue of `Answer` values, where an empty queue means Cancel. It has two static helpers: `accept(fileName)`, which sets the file name, and `cancel()`, which clears `accept`. The colour and font dialogs read other fields of the same `Answer`, but nothing builds those fields conveniently. I'll add a `color(bgr)` helper that starts from a default answer and sets `color`. I'll also add a `font(name, size)` helper that returns an accepted answer with an empty file name, two zeroed fields, then the name and the size. The font helper uses aggregate initialisation and so depends on the exact member order of `Answer`. I need to check that order before relying on it, because a reordering would put values in the wrong fields. Assigning each field by name, as `color` does, would avoid that risk.

While in this header, I'll remove the `<functional>` include. I need to confirm first that nothing here still uses `std::function`. I'll also tidy the blank lines between members and methods in the scripted classes; this doesn't change behaviour. Tests should show that queuing a colour answer makes the program store that colour, and that a font answer reaches the editor and the settings as the given name and size.